A page keeps no history, so a mistaken edit cannot be taken back. The program also never notices when another program, such as the simulation, rewrites or deletes a setup file that a page is showing. The user can then save over newer work without knowing it.

Each page should get undo and redo, and there should be a list of recently opened files. A page whose file has changed on disk should say so and offer Reload and Keep this version. If the file was removed, it should say that instead. Saving over a file that changed on disk should ask first.

Right now OpenSetupFile reads the file and normalises the record against limits_ in place. It then adds the page and renders it. After that, nothing remembers what the file held. WriteSetup takes only a file name and a record. It asks for a save name, writes a copy and returns the chosen path, and it has no idea which page the record belongs to. Both callers go through it: SaveCurrentPage, and ClosePage1Click when the user answers Yes. So it is the one place to check whether a file is being saved over after it changed on disk, and the one place to note what we wrote ourselves.

I am changing WriteSetup to take the TSetup itself. It can then work out the file name from setup.FileName. It can also ask MayReplace, a new check, after the dialog and before writing. After writing it reports FileWritten with the path and the copy it wrote, so our own write is not reported as a foreign change. A declined replace returns nullopt, the same as a cancelled dialog. That keeps the existing rule in ClosePage1Click: a cancelled or failed save keeps the page. Both call sites become a plain WriteSetup(*setup).

For open, I capture the record as read, before Normalise runs. Normalising can change values, and the comparison with the file has to use the bytes on disk, not the adjusted page. Otherwise a file rewritten with its original contents would still be flagged. I pass that record to FileRead once the page exists. AddPage registers each new page with AddHistory, so every page gets an undo stack, whatever opened it. I still need to check that removing a page drops its entry in undoStacks_, because the map is keyed by the TSetup pointer. RenderSheet and ShowHelpText both call FollowCurrentPage. That way the undo and redo items and the disk bar follow the page in front, and the help view, which has no page, leaves them off. The editing code needs matching RecordStep calls around commits and the toggle field.

Tests should pin down the bar through a sequence of disk events. The file is replaced by a rename, changed in place, removed, and created again, and each time the bar should say changed or removed. When the file returns to exactly what the page read, the bar should clear. The bar should also follow the selected page. Saving over a changed file should ask, and a decline should leave both the file and the page untouched. The program's own save should raise no notice.